Every time I use "Ouvrir", the open dialog comes up in the same default folder, even when I just opened a file from somewhere else. I then have to walk back to my data folder every time. The dialog should start in the folder of the last file I opened.

Right now TMainForm::Ouvrir builds a fresh DialogueOuverture on every call and runs it as is. So it never learns where the user went last time and always opens at its default location. The fix is to keep the folder of the last accepted selection in a QString member on the main form, dossierOuverture_. I set it from the absolutePath of the first selected file once exec() returns Accepted, and I pass it to setDirectory before the next exec(). I keep this per window for the session. Persisting it in settings could come later if wanted.

There are edge cases. If nothing has been opened yet, or the folder no longer exists or is not a directory, I leave the dialog's own default alone. If the selection is empty, I do not touch the stored folder. If the dialog is cancelled, the stored folder stays as it was. The header needs the new member, the test needs the QFileInfo include, and the comments on avecGif_ and fermetureConfirmee_ should be separated while I am there. A test should open two files in a row, record the directory the dialog shows the second time, check that it equals the first file's folder, and check that both documents opened.